The fake memory camera used in our tests can only play a camera that fails at once. It cannot act like a camera on a network that has stopped answering, where every register access stalls before it fails. Its "gone" switch is also a plain flag, though Aravis threads read it while the test thread flips it. Tests need a device that can be made slow, can be toggled from any thread, and whose type is reachable.

Today every read and write goes through Check, which tests a plain bool `gone` and, if set, reports an ARV_DEVICE_ERROR_TIMEOUT "device gone". That is instant, so it never exercises what hurts in practice: calls that hang while Aravis waits out resends. The camera code is gaining a control channel that runs device transactions on its own worker and retires a lost device later. To test it, I need register accesses that take real time. The flag is also written by the test and read from whatever thread Aravis or the worker uses, so it has to become std::atomic<bool>. I add an atomic delay in milliseconds that Check loads once and sleeps on before looking at `gone`. That way a gone device is both slow and failing, like the real network case, and a delay of 0 costs nothing.

Putting the sleep in Check, rather than in each read and write path, keeps every access covered in one place. The control channel probably needs the fake's GType to attach to its class the same way it does for real devices, so I expose the type through a plain function next to the setter, and declare both in the header. A test should check that a lost camera reports parameter access errors on get and set, that StopAcquire and Close still return, and that the same serial opens and grabs again once the fake restarts.